The sustain-pedal test reaches straight into the audio processor's internals: the per-note state array, the voice pool, the sequencer-running flag, the step and voice-start counters. It also sets the math toggle through the host parameter path. The note, pedal and sequencer logic now lives in an engine that can be driven without the plugin wrapper, so this test should drive and inspect that engine through its public surface. It should still check the same things for every scripted pedal case: held keys, sustained keys, whether the pattern runs, which keys sound, and that silent scripts stay silent.

Today the test fixture inherits from a block runner built around the processor. It reads `processor.noteStates[note]` for held and pedal-sustained flags and walks `processor.voices` to find active, non-sequencer, unreleased voices. It checks `processor.sequencerRunning`, and for scripts that should never sound, `processor.stepsPlayed` and `processor.voiceStartCounter`. It switches the math engine with `setValue ("mathEnabled", ...)`. All of that ties the test to the processor's private layout. The sibling tests for the sequencer and for event placement are moving to an engine-level runner, and this one should follow so the suite has one way of driving the DSP.

I'll include the engine runner header and make the fixture derive from `::testing::Test` and `EngineRunner` together. The old runner probably carried the gtest base itself, and the new one evidently doesn't. I also need to include gtest directly, since it probably no longer arrives through the support header. The `on`, `off` and `pedal` helpers keep their signatures and just forward to the new runner's statics. `silentOn` and `allNotesOff` build their messages themselves and stay as they are.

For key state I'll ask `engine.keys().state (note)` instead of indexing an array. That keeps `keysWhere` taking a predicate on `NoteState`, and the held and sustained expectations read the same. For sounding keys I'll iterate the runner's `soundingVoices()`, which I expect yields only active voices as pointers. The `active` check drops out, but the `fromSequencer` and `released` filters stay, because a released voice still counts as active yet should not show as a sounding key. It's worth confirming that `soundingVoices()` really excludes inactive voices; otherwise stale voices would leak into the set. Pattern state comes from `engine.sequencer().isRunning()`. The "nothing happened" check uses `engine.sequencer().getStepsPlayed()` and `engine.voices().getStartCount()`, and `lastBlock`'s magnitude check stays unchanged.

The math toggle becomes a direct write to `parameters().mathEnabled`. I'd rather not route it through a parameter tree the engine doesn't own, because the point is to test the engine without the wrapper. One subtlety is that the write happens after `prepare()` inside the per-case loop. I have to be sure `prepare()` doesn't rebuild the parameters and undo the write. The other engine-level fixtures set `mathEnabled` the same way, with prepare-then-set in one case and set-then-prepare in another. That suggests the parameters persist across prepare, but I'll check.

The test's meaning must not move. Every pedal case still steps through its moments and compares held, sustained, running and sounding sets against the script. Cases that never run or sound must still show zero steps played, zero voice starts and a silent last block. If the counters or the sounding-voice view behave differently from the old fields, a case will fail. That would expose a real mismatch between engine and processor rather than a test artefact, so I'll keep the expectations exactly as they are.